When a GoPro film's accelerometer stream has no ORIN entry, we always read ACCL as stored Z, X, Y. That only holds for the HERO5. GoPro documents other orders for other cameras: Fusion stores -Y, X, Z and the rest store Y, -X, Z. So gravity and motion come out on the wrong axes for those films. The order should follow ORIN when present and otherwise the camera's device name or model. Averaging large ACCL payloads should also stay correct and fast. The test helpers must be able to build such payloads so these cases can be covered.

The test helper `Accel` writes a DEVC holding one STRM with an optional ORIN, a SCAL and two ACCL samples. It never writes a device name, so every test exercises either an explicit ORIN or whatever fallback the reader uses when both ORIN and DVNM are missing. Now that the order is to depend on the camera, tests need payloads that name the device. I am adding an optional `deviceName` to `Accel`. When it is non-empty, a DVNM 'c' value goes into the DEVC ahead of the STRM. Because DVNM is optional, an initializer list passed to `Nest` does not fit neatly. Instead I build the device bytes by hand, append the STRM KLV and wrap the result with `Klv("DEVC", '\0', 1, size, ...)`. With an empty name this should give the same bytes `Nest` gave before, though I should confirm that `Nest` frames things identically. I am also making the comment spell out the two samples' values, so tests can reason about which axis ends up where.

The reader is gaining a vectorised sum over int16 samples. It handles packed six-byte structures eight at a time, with a scalar remainder, and has a separate path for wider structures. Two ACCL samples never reach the block loop. So I am adding `ManyAccel(n, structSize, mean)`. It writes n three-axis samples under "HERO5 Black", which means stored Z, X, Y. Any bytes past the first six are filled with padding that must be ignored. The helper reports each stored axis's mean in m/s² with SCAL 100. This needs `<array>`.

The values are chosen to catch likely mistakes. The second axis alternates -32768 and 32767, so a broken sign extension or a lane mixed up between the low and high halves shows up at once. The first axis varies through a modulus and the third decreases steadily. Padding is a constant 12345, which would skew any mean it leaks into.

Tests should use an n that is not a multiple of eight so the tail runs, and also an n large enough for many blocks. They should cover structSize 6 and a larger size. For orientation, they should check ORIN overriding the name, and HERO5, Fusion and unnamed devices each mapping to their documented order with the right signs.